The highest material cut should be recorded once per step, so that a hand-over's steps can be reported together without each step saving and restoring the motion-wide value. The motion-wide highest cut must stay correct on both the threaded and single-thread sweep paths.

Today the run sweepers write the highest cut straight into `flags.highestCut`. So that each step's fold gets its own value, `SweepStepsRows` resets `flags.highestCut` before a step's runs, copies the result into `stepClass`, and then restores the max. I am moving that tracking into the per-step `ClassFold`: `AddRunLoad`, the short-run path and the non-plain node path will update `stepClass.highestCut` instead. Once that happens, nothing feeds `flags.highestCut` any more. The places that resolve step classes must fold each step's `highestCut` back into the flags.

In `FinishJob` I take the max once the per-block folds are merged into `step`. In `StepsHere` I take it over `classes`. Max does not depend on order, so indexing with `k` instead of the reversed index is fine for backwards sweeps. `SweepStepRows` needs the same treatment. A test should check that `flags.highestCut` equals the max over the step folds on both paths, including backwards sweeps. It should also check that each fold's value matches what `sweptAhead` receives.